Start-up waits on work the user cannot see yet. The Task Manager's controller builds its window as soon as the application is constructed, so the first taskbar appears later than it should. The Task Manager should be created only after the bars are up. Until it exists, everything that asks about our own windows must keep working: no crash, no false Task Manager entry.

Right now the own-windows host holds a TaskManagerWindowController reference in its Environment. That works only because Application builds the controller in its constructor, before the host. I want to move that construction to a queued call that runs after start, once the bars are shown. That means the host cannot take a reference any more. I'm turning the field into a std::function that returns the controller pointer, or null while it doesn't exist yet. A raw pointer captured at construction would just be null forever, and a callback that reads m_taskManager each time picks the controller up whenever it arrives.

In this file, every use has to handle null. taskManagerWindow() reports nothing when there is no controller. presentTaskManager() returns early and leaves m_taskManagerShown unset, so a later query isn't misled into treating the window as shown. others() compares each top-level widget against a window that may be null, and no real widget is null, so nothing gets excluded by mistake. Tests should cover the host before creation, where there is no task manager window and present does nothing, and after creation, where present makes the window listed and keeps it out of others().